A mission exported after spawning a whole train on a full level should come back as the same train when it is loaded again. That means the same head, with the same cars in the same order, at the same positions and with the same base animations. Today nothing checks that this round trip keeps a spawned train in one piece. The train could come back split, reordered or with cars moved, and no one would notice. Editors depend on exported missions loading back exactly as they were edited, so this needs to be pinned down.

The export tests already check that edited missions load back as edited, but trains are a special case. A train is a TrainHead vehicle followed by a chain of TrainBody cars reached through nextCar(). Export has to write each car and its link to the next one, and the loader has to rebuild the chain from what it reads. If anything along that path drops a link or reorders the cars, the mission still loads, but the train falls apart. A plain vehicle count would miss that, so the test has to compare the chains themselves.

I describe each train as one string. It holds the head position, then every car's type, position and baseAnimation(), in chain order. I only keep heads whose type is kVehicleTypeTrainHead and that actually have a next car. The dynamic_cast alone is not enough, because the type code is what the loader restores. Comparing the list of these strings before and after the round trip catches splits, reordering and moved cars in one check.

The full level probably has no room for a new multi-car train. So I first remove the last six vehicles, which the comment notes nobody drives, to free ids. Then I spawn model 254 at TilePoint(10, 26, 1, 0, 128, 0) with direction 64. I assert exactly one chain exists before exporting, so a spawn that quietly makes a lone head or nothing at all fails early. After export I load the file into a fresh scene with load_level_data and createLevel. I check that the vehicle count is 64, which shows the spawned cars replaced the removed ones one for one, and that the chains match exactly.

If this fails, the fix is most likely in the export or load code for train links rather than in the test. That still needs a look. I also need the train header included so the test can walk the cars.